Several test files each carry their own private copy of the same helper. It runs an undisturbed analysis over a primes text through the library and returns the report files or a run model. The copies can drift apart. The tests should share one definition of this reference run, so that changing how a clean run is driven happens in one place.

This test file defines `ReferenceRun` in its anonymous namespace. The helper writes primes.txt into a `TTempDir`, builds a `TAnalysis` on a `TFakeWindow`, calls `FormCreate` and `btnStartClick`, and wraps `ReadReportFiles` in a `TRunModel`. Another test file has an identical `ReferenceRun`. A third has `LibraryRun`, which is the same body but returns the raw file map. That is three copies of one procedure. I'll move it into the shared test header that already holds `ReadReportFiles` and `ReportFileNames`. There `LibraryRun` returns the map and `ReferenceRun` is a thin inline wrapper, so both callers keep their names and one body does the work.

The header then needs to include Analysis.h, FakeWindow.h and TempDir.h. Both functions must be inline so they don't break the one-definition rule across the translation units that include the header. With the local copies gone, this file's unqualified calls resolve to the namespace-level `ReferenceRun` in quillomar::test. I should check that no file still keeps a local copy, because that would be ambiguous with the shared one. No new tests are needed: the existing ones should pass unchanged, which shows the shared run behaves like the old copies.